An empty PDA tar archive is reported as a pass today, even though nothing is ever sent to the phone. It should instead be refused before sending, with an error naming the archive, so the user knows the image was wrong and does not trust a flash that did nothing.

Right now the job-flow test "EmptyArchivePassesAndUnknownMemberFailsBeforeSending" expects phone 0, whose archive is `empty.tar`, to pass. It also checks that no CMD_READY ever reaches port 9, so the job stops before sending anything. A pass result for a flash that transferred nothing is misleading. The unknown-member case beside it already fails with a clear "e - unknown file" line, and the empty archive should be handled the same way: the job still stops before sending, but it reports a failure.

The command-line tool is getting the matching refusal line, "e - the PDA archive holds no files: " followed by the path. The job should probably use the same text, so the window and the tool agree. I'm renaming the test so it says both cases fail. It should pin `Passed(0)` to false and the first error to exactly that prefix plus `(h.Dir() / "empty.tar").wstring()`. The CMD_READY-empty check stays, to prove nothing was sent, and the phone 1 expectations stay as they are.